The editor description tables live in loose top-level namespaces with generic names: `comms`, `logic`, `settings` and `legacy`. The comms report helpers sit in `commsreport`. These short names are easy to confuse with the reader, wire and report code around them, and they are likely to collide as the project grows. We want all the editor descriptions grouped under one `editors` namespace, and the comms report helpers reached as `report`. Every caller, including the form setup, the legacy reader and the tests, should use the new names. Behaviour must not change.

Right now the comms round-trip tests and their helpers refer to the block layout as `comms::BlockLayout()`, `comms::Cell`, `comms::kBlockBytes`, `comms::CellWidth`, `comms::GroupsOf`, `comms::RegisterCells`, `comms::kCANbus` and `comms::kProtocolCount`. The legacy reader calls `legacy::Lines()`, `logic::FindLogicEditor`, `logic::TableByte` and `settings::Editors()`. The extended-page test walks `commsreport::ExtendedRows(type)` with `commsreport::Show`. All of these are top-level names. That is the problem: `comms`, `logic` and `settings` are words any module could want for itself. The same code also uses `wire::` and the `reader` namespace, so a reader cannot tell at a glance which layer a name belongs to.

Once the declaring headers put these namespaces inside `editors`, every use site has to follow. I could add a namespace alias such as `namespace comms = editors::comms;` at the top of each file and leave the bodies alone. That would keep the edit small, but it would bring the short top-level name back into each file's scope, which is what we are trying to remove. So I will write the full `editors::comms::…`, `editors::legacy::…`, `editors::logic::…` and `editors::settings::…` at each use. Where a file already has a using-declaration, I will just retarget it. That covers `using comms::Cell`, `using comms::ControlOf` and `using legacy::LegacyLine`, which become the `editors::` forms, and the short `Cell::` and `ControlOf` uses in the bodies stay as they are.

For the report rows, `commsreport::CommsRow`, `ExtendedRows` and `Show` become `report::…`. I still need to check where `report` resolves from inside this test's anonymous namespace. It is probably a namespace nested alongside the reader code, and the unqualified `report::` must pick it up without ambiguity.

Some places need care. The `ED(n)` macro lambdas name only form members, so they need nothing. The `CanValue` struct's two `ControlOf` fields change type spelling only. The `if` with an initializer in the legacy `SetEditor` gets long but keeps its logic. `ValidBlock` returns a `std::array` sized by `kBlockBytes`, so its signature must match what `Packed()` in the test world returns; both move to `editors::comms::kBlockBytes` together. `InitCommsPages` hides every protocol's settings and statistics groups by looping to the protocol count, and that loop must keep the same bound.

The shared `ValidBlock` helper also has to change. So do `TForm1::InitCommsPages` and its `using` line, the legacy reader's `FitOf`, `ReadValue` and `SetSwitches`, the comms record and block parser tests, and the legacy reader tests. Any other file that still names the old top-level namespaces will fail to compile. The build will find every remaining site, which makes this rename safe to do in one step.

Because this is a pure rename, the tests should not change what they expect. `CommsRowsRoundTrip.EveryExtendedType` should still show that every protocol's page and packed block come back after a save and read, with no lines logged, along with the whole send column for CANbus and its second row for the other protocols. The layout tests should still show that a relay with the other layout is not read, and that a connected relay with the same layout is. The legacy reader tests should still match the voltage line in either list. If all of these compile against the new names and pass unchanged, the move is complete.